The test fixture that builds throwaway TLS material (an authority, a server certificate it signs, and an unrelated self-signed "stranger" certificate) does not match the project's current formatting style. Its long openssl command chain still uses leading `+` and `&&` operators on wrapped lines, while the rest of the codebase is being brought into one consistent layout. The file should be reformatted to match, with trailing operators and continuation lines aligned under the assignment. The commands produced, their order and the short-circuit behaviour must stay exactly as they are.

The constructor sets m_made from a chain of four Run calls joined by &&. They create the authority key and certificate, a server key and CSR, the server certificate signed by that authority using server.ext, and a self-signed stranger certificate carrying subjectAltName=IP:127.0.0.1. The current wrapping puts + and && at the start of continuation lines. Other files going through the same sweep, such as the demo server's reason-phrase table and the client shell tests, are moving to trailing binary operators and a different continuation indent. This fixture is one of the places where the old layout is left.

I keep the change purely cosmetic. I move each + and && to the end of its line and align the later Run calls under the first one after `m_made =`. Where a concatenation mixes adjacent string literals with + operands, I let the break fall after the +. This splits a few literals onto their own lines, but the adjacent-literal joins and the exact characters are unchanged. The one risk is silently changing a command string, for example by losing a space before " -keyout " or " -days 2". So I compare each argument's text against what it was before. I do not restructure the chain into separate statements or helpers. That would go beyond a formatting pass and would also change short-circuiting.

No behaviour changes, so no new test is needed. The existing TLS tests that rely on Made() and the generated files should keep passing. That is the check that the four openssl invocations still succeed.